Whether a change to the parameter image gets queued for the device currently depends on a hidden mode flag on the model. Every path that refreshes the controls has to remember to set and clear it. At start-up the flag is switched on and stays on until the first group arrives.

I want two guarantees instead. Showing the image on the controls must never queue a write. When a group arrives from the device, any queued writes for the image it replaces must be dropped, except the system record's write. Several handlers and timers should also get names that say what they do.

Right now FormCreate calls model_.Init_value() and then sets model_.viewRefresh to true, which stays set until a group is received. Ack_RW_One_Group_proc sets viewRefresh, calls UpdataToComponent, and clears it again. UpdataToComponent calls strip_->refresh() and eqPage_->btn_in0_eqClick(). The flag suppresses markChunk while the controls are repainted, because those repaints fire the same handlers a user edit would. Any caller that forgets to set the flag causes spurious writes. The flag also mixes up two ideas: "the controls are only displaying" and "we have no device image yet".

I'll split those apart. ChannelStrip and EqPage will take a ParameterEditor that wraps model_, instead of the model itself. Each gets a showImage() that updates its controls with signals blocked, so displaying marks nothing and leaves the editing context alone. UpdataToComponent calls only those two and documents that.

On receiving a group, the model drops the pending image writes with clearImageWrites(). Writes still queued for the old image would only send the device its own values back. The system record's chunk, 79 in the test, is not part of the received image and keeps its flag. FormCreate becomes model_.writeDefaults(), with no flag to set.

Filtering in markChunk on a flag is the option the existing code suggests, but it is exactly the mode I want to remove. Blocking signals at the display site is local and cannot leak. Clearing at the point where a group is stored fits the idea that the device image replaces the local one.

One edge case: the bridge-menu test still expects no pending write when chooseBridgeMode(3) runs before the first group. That behaviour used to come from viewRefresh staying set. I need to confirm the editor's gate reproduces it, for example by refusing to mark until an image has been received.

DeviceAdmin no longer needs editing_. I'll check that it really doesn't touch the editing context anymore.

The renames need to follow through in the other classes: btn_s_closeClick becomes closeSearchResult, tmr_boot becomes startupSearchTimer, and the group-transfer and search-close timers get descriptive names. The bridge handlers collapse into chooseBridgeMode(n), so the headers and tests must match.

For tests, the pending-writes test should pin three things. After clearImageWrites, chunk 5 is gone. Chunk 79 survives it. Ordinary marks still report the lowest pending chunk, and 82 is ignored as out of range. The window tests should replace the viewRefresh checks with lowestPending() == -1, both at start-up and after connecting and reading everything. The timer-interval table should use the new names with unchanged intervals.